The command-line tool's file, radio and factory commands each keep their own copies of the same option handling, and the copies have drifted apart. `--password` on the radio read and write commands accepts characters that the factory commands reject as not printable ASCII. Pinned serial ports are honoured only where a command remembers to load them. Error reporting and `--on-band-difference` parsing are also written out several times. I want every command that talks to the radio to treat `--password`, `--on-band-difference` and COM port names the same way, so users get the same behaviour whichever command they run.

The radio command file has its own helpers. `Fail` prints a "kr-t27-cli:" line to stderr and returns `ExitUsageOrFile`. `ApplyPassword` checks `--password` against `PasswordMaxLength` and copies it into `RadioSettings::Password`, but never checks which characters it contains. `ParsePolicy` maps ask, continue and stop, and when the option is absent it falls back to Ask on a terminal and Stop otherwise. `UsePinnedPorts` loads the pinned ports from the app settings. `ReadRadio` and `WriteRadio` each call `ApplyPassword` and then `UsePinnedPorts` by hand before `RunTransfer`. The factory file holds near copies: `Fail`, `Finished`, a `PasswordText` that also rejects characters outside 0x20–0x7E, and a map-based `PolicyOption`. The record file has `Fail` again, plus `Report`, which is the same thing as `Finished`.

The real defect is that the copies disagree. A password containing a control character goes through `read`/`write` but is refused by the factory commands. The radio keeps only seven bits of each character, so such a password could never be typed on the radio anyway. Pinned ports are also a per-command chore. It is easy to miss one, and as far as I can tell the factory transfers never set them.

I'll move the shared option handling behind one header, `TransferOptions.h`, with `ApplyPasswordOption` and `PolicyOption`. Those should carry the stricter factory rules, length plus printable ASCII, and the existing policy wording and tty default. `Fail` and `Finished` move to `CliOutput.h`, and the record commands switch from `Report` to `Finished`. For pinned ports I could export `UsePinnedPorts` and keep calling it from each command. Calling it once inside `RunTransfer`, just before the runner is built, is better because every transfer then gets it automatically. That also drops the `unistd.h`, `cstring`, `optional` and `Password.h` includes from this file. `ReadRadio` still passes `BandDifferencePolicy::Stop` explicitly. `WriteRadio` reads the policy before it opens the record file, so a bad `--on-band-difference` still fails before any file work, as it does now.

Edge cases to keep: an absent `--password` must leave the record's own password alone rather than zeroing it. A password of exactly `PasswordMaxLength` characters must still be accepted. The error text for a bad policy should stay "--on-band-difference takes ask, continue or stop, not …". I still need to check whether `ListPorts` wants pinned ports applied, since it doesn't go through `RunTransfer`, and whether anything else calls `RunTransfer` and would be surprised by the settings load. Renaming `spec` to `accepted` in `CliArgs` while I'm nearby is cosmetic.

Tests should cover several things. `read` and `write` now reject a `--password` containing a non-printable character, with a usage error and `ExitUsageOrFile`. An over-long password is rejected with the same message on both radio and factory commands. An unknown `--on-band-difference` value produces the same message from `write` as from the factory write. Without the option and with stdin not a terminal, the policy is Stop. `new` and `pack` still exit with `ExitSuccess` on a good save and print the "kr-t27-cli:" line on failure.